The operation tree offers no way to set a study's objectives (目的関数) and no way to look at the Pareto front of a finished optimisation run. Users should be able to edit objectives as a single undoable step, and pick a run folder to view its Pareto front.

The document UI interface is gaining two pure virtuals, editObjectives and showParetoFront. The dispatcher will route the new "目的関数" and "ﾊﾟﾚｰﾄ解" items to them, and the Qt DialogUi will implement them. This file holds a test double of that interface. It already records each dialog it is asked for by pushing a name into `windows`: "parameters", "conditions", "optimizer run". Until it overrides the new methods it is abstract and stops compiling.

So I add two overrides in the same style, pushing "objectives" and "pareto". I don't open real dialogs or touch the document. Recording a plain name keeps dispatcher tests independent of Qt and of folder reading. A test should pin down that selecting "目的関数" records "objectives" and "ﾊﾟﾚｰﾄ解" records "pareto". It should also check that the neighbouring optimiser items still record what they did before. Any other implementers of the interface probably need the same stubs and are worth a look.